When the Hv frequency-response estimator runs in batch mode, a response channel that has no cross spectrum with the inputs (for example, an output that stays silent) goes through the same one-pass route as every other response. For such a response that route is not well determined, and its result should not be trusted. The batch result for an uncoupled response should match, bit for bit, what calculating that item on its own gives. Coupled neighbours in the same batch should still take the fast route and agree with their per-item results.

The batch Hv path probably solves each response with a secular equation built from the input cross-spectral matrix and that response's cross spectrum. When the cross spectrum of a response is zero, every weight in that equation vanishes. The equation then stops deciding anything: its roots fall onto the poles, and the solver may return an arbitrary root or lose precision. The per-item Calculate path reaches a well-defined answer for the same data, so the batch result for this response can drift from it or be meaningless.

My plan is to detect, per response, that the cross spectrum is zero at a bin and send that case to the same computation the item path uses, rather than trying to condition the secular solver near its degenerate limit. Reusing the item computation gives exact equality instead of a close-enough answer, and that is the contract I want. The check has to be per response and per bin, so that a coupled response in the same batch keeps the one-pass route. DC is probably special in both paths, so I compare from bin 1 upward. The decision threshold needs a look: an exact zero is the clear case, while tiny-but-nonzero cross spectra may still need attention later.

The test feeds two noise inputs. Response 0 is a filtered mix of the inputs plus noise; response 1 is all zeros. After CalculateAll I snapshot the batch buffers, invalidate the items, and recompute them through Calculate. The silent response must match the snapshot exactly with EXPECT_EQ. The coupled response only needs to agree within 1e-4 relative, because it still takes the one-pass route.